Opening the client end of the pipe hands back a whole result object that callers must keep and test, which makes the common success check clumsy. Opening should just report success or failure, while the reason for a failure stays available from the client afterwards for error messages.

Right now PipeClient::open builds a local PipeOpenResult and returns it. runRequests keeps it in a variable, tests it through the struct's explicit operator bool, and passes it to reportOpenFailure. I want open to return a plain bool and the client to remember how the last attempt went. So the result becomes a member, lastOpen, and a const accessor exposes it. Inside open I bind a reference to that member, so the retry loop's writes to path and reason need no changes.

The member has to be reset to its default at the start of every open, after close(). That way a new attempt never shows stale details from an earlier one, and since the default status is failed, every early return reports failure. Only success sets the status to open and clears the reason. With bool as the return value, the struct's operator bool is no longer needed. runRequests then tests the call directly and reads the details from the client. Tests should check both outcomes after failed and successful opens, plus a failed open that follows a successful one.